The record list window and its edit form are missing several behaviours that users of the old program rely on. The edit form does not remember where it was placed, and its field texts cannot be saved as a template for later records. Hooks have no way to tell whether another station changed the current record meanwhile. The buttons under the list do not act like their keys. Pictures attached to a record are not copied under the data root, and with personal-data protection on they are not stored scrambled and shown as a clear copy. All of this should work and be covered by tests.

The record form tests already cover opening the list and showing fields as the form shows them, but nothing checks the edit form's place, templates, concurrent changes, the button row or pictures. The test file also does not include the settings header or the browse settings header. I will need both, the first for the global `gdpr` switch and the second probably for the windows-settings key `kOkna2` used to store form positions.

For the edit form, the behaviour I want is that opening it with F4 reads its position from the windows settings under the form name plus "AktLeft" and "AktTop". The test seeds "AktLeft" as "0200" and expects the form to open at x 200. After the form is used, "AktTop" should have been written back as a four-character value. Ctrl+F12 saves the current field texts into a per-form template file under "par\\" named from a shortened form name ending in ".F12". Leaving with Escape must not store the record. Shift+F12 in a fresh form fills it from that template, so F2 then saves exactly one record reading "EUR" and 25.0. The shortened name "fKurzTes" matters because the file name is cut to eight characters.

For concurrent edits, hooks that do more than write need `ZmenilJiny` on the window. It should compare the record as it was read with what is now on disk. The test opens the edit with Space, asks once before and once after rewriting the file with a different last numeric field, and expects false then true. The comparison has to reread the file rather than trust a cached copy, or the second call would wrongly say nothing changed.

The buttons come from `UkazTlacitka(true)`. Clicking one should dispatch the same action as its key, so a mouse event at `KlF4`'s cells opens the edit form just as F4 does, and `KlF8` acts as F8. The test expects the row count to end at 2 with the new record second, and `RezervovaneRadky` at 2. The button row must sit below the grid's last cell row, not over it. I prefer routing clicks through the existing key handling over separate click handlers, because then the buttons cannot drift from the keys.

Pictures are the largest piece. With `Obrazky` set, "f" asks for a file through the `vyberSouboru` service. It passes the folder from the "SlozkaObr" parameter in "par\\sys.par", the mask "*.jpg" and the title "Vyber obrázek". The chosen file is copied to "doklady" under a name made of the zero-padded record number and a two-digit picture index, for example "000001-02.jpg". `CisloObrazku` then points at the newest picture and `Image1` shows it. A double click on the image with the number past the last picture wraps to the first. When `settings().gdpr` is on, the stored copy must differ from the source, and the image instead shows a clear copy written to "a.jpg" with the original bytes.

Edge cases to keep in mind: the template must not be saved as a record on Escape. The picture index must keep counting from the pictures already on disk, so the third add becomes "-03" even after the gdpr switch. The test must also reset `gdpr` and the `vyberSouboru` hook afterwards so other tests stay unaffected. The implementation work lives in the window, settings and file-service code, and those parts still need a look to see which of them exist already.